The MOS device tests cover setup and internal node naming, but nothing checks two behaviours users rely on. First, the pole-zero load and the AC load should stamp consistent small-signal matrices: at a purely imaginary s, pole-zero must match AC exactly, and at a real s it must fold the capacitances into the real part. This must hold in both normal and reversed channel mode. Second, the circuit's "scale" variable should rescale the lengths and areas of level 1–3 MOSFETs only, leaving other levels and dimensionless parameters untouched. These expectations need regression tests.

Right now the MOS tests stop at setup. Nothing exercises MOSpzLoad or MOSacLoad, and nothing exercises how instance parameters react to the "scale" variable. Both paths run through the same conductances and capacitances, so a slip in one can drift from the other unnoticed. The natural check is algebraic. At s = j·omega the pole-zero stamp is G + j·omega·C, which is exactly the AC stamp at omega. At s = sigma the pole-zero stamp is G + sigma·C, with no imaginary part. I want one test that builds a single instance, runs both loads against the same matrix cells, and compares.

To avoid a real matrix, I point each of the 22 element pointers (DdPtr through SPdpPtr) at consecutive pairs in a 44-double buffer. Even slots hold real parts and odd slots hold imaginary parts. A small lambda resets the buffer and calls either MOSpzLoad with an SPcomplex or MOSacLoad after setting CKTangularFreq. I populate gm, gds, gmbs, gbd, gbs, the series conductances and cbd/cbs. The gate capacitances go into a zeroed state vector at MOScapgs, MOScapgd and MOScapgb, hung on CKTstates[0].

There are four runs: AC at omega, pole-zero at j·omega, AC at zero frequency, and pole-zero at a real s equal to omega. I check that the first two agree cell by cell. I check that the zero-frequency run leaves every imaginary slot at zero. I also check that the real-s pole-zero real part equals the DC real part plus the AC imaginary part. That last check catches a pole-zero load that forgets the sigma·C term.

Agreement alone could hide a shared mistake, so I anchor two cells to hand-computed values. The gate diagonal imaginary part should be omega times the gate capacitance. That capacitance is m = 2 times the sum of the three state capacitances, plus m times the overlap capacitances cgso·Weff, cgdo·Weff and cgbo·Leff. I take Weff and Leff as level 3 effective dimensions: w − 2·wd + xw and l − 2·ld + xl. That is why the model sets level 3 along with wd, xw, xl and ld. The (D′, G) real part should be +gm in normal mode and −gm in reversed mode. I loop over mode 1 and −1 because the reversed branch swaps drain and source roles in the stamps and is easy to get wrong. Whether the m multiplier belongs on gm there, or is already folded into the stored value, still needs a look in the load code before I fix that expectation.

The second test targets the scale handling. I install moskit and override ENGhook.getvar. The override answers only a request for "scale" as a CP_REAL of size double, returns 1e-6, and rejects everything else. For each level in 1, 2, 3, 6 and 9, I add an instance and set w = 10, ad = 100 and nrd = 3. For levels up to 3, w should read back as 1e-5 and ad as 1e-10, since areas scale by the square. Levels 6 and 9 keep the raw values. nrd is a square count, so it never scales. The area comparison uses a small absolute tolerance in the scaled case because squaring 1e-6 is not exact.

Edge cases are mostly hygiene. The saved getvar hook must be restored after the loop, or later tests inherit a fake scale. The tests need string and vector includes. The real-part tolerance of 1e-18 fits conductances near 1e-3 and capacitive terms near 1e-5.